The night-coast scene's clouds look wrong. The upper cloud band sits at a fixed height in the sky, so it doesn't follow the moon when the layout moves it, and with some seeds it lands well away from the moon. The clouds also read as smooth, uniform blobs with no fine streaky structure. The rim lighting near the moon is dim and hard to notice. I want a band of thin streaks just under the moon wherever the moon is placed, plus a low bank along the horizon. The clouds should look wispy, and their thin edges near the moon should glow noticeably silver while thick parts stay dark.

PaintClouds currently builds its vertical envelope from two Gaussians. The high one is centred at a hard-coded y of 0.37 with width 0.045, and the low one is tied to m_layout.horizon. Because the high band ignores the layout, it can't track the moon. Density comes from a single ValueNoise fractal thresholded by SmoothStep(0.5, 0.8), so the shapes are broad and soft with no sub-structure. The lighting term mixes dark and silver by exp(-distance/0.2) and the inverse of density. That is the right idea, but the silver is fairly dull, so the glow barely shows.

I plan to centre the high band at m_layout.moon.y plus 0.05, widen it to 0.05, and keep the low band tied to the horizon with a slightly shifted offset. For the streaks, I'll add a second ValueNoise seeded at seed + 32. It gets sampled at a much higher frequency, 7 horizontally and 40 vertically, and it modulates density as a multiplier between 0.6 and 1.2 rather than being added in. That keeps the main shapes from the coarse fractal and breaks them into horizontal wisps. I'll loosen the threshold a little, brighten both palette colours, widen the lit falloff to 0.22, and raise the lit gain, so thin cloud near the moon glows while dense cloud stays dark.

Since the multiplier can exceed 1, density can now go above the envelope. That means the final alpha needs a Clamp01 after scaling by 0.85. The early exits for pixels below the horizon and for an envelope under 0.02 stay as they are. I'm assuming moon.y is a normalised fraction like horizon, which I should confirm in the layout code. A useful check is that the high band's peak follows moon.y across seeds, and that every output alpha stays within 0 to 1.